Every ephemeris computation solves the Sun's Kepler equation alone, apart from the batched solve of the selected planets' equations. That forgoes the overlap of library calls the batch gives. The Sun's equation should be solved alongside the planets' on every call. The Sun's place must stay as it is today.

ComputeSolarPosition does three things today. It computes the elements, calls SolveKepler with a file-local kSemiMajorAxis, and then places the Sun inline. ComputeEphemerisWith calls it before gathering the planets. It only calls SolveKeplerOrbits when planetCount > 0. I want the Sun's orbit to be one more entry in that batch. To do that, I split the placement out as PlaceSun, taking the elements, true anomaly and radius. I move the semi-major axis to the header as kEarthSemiMajorAxis so the caller can fill slot planetCount. ComputeSolarPosition stays as a wrapper for any other callers.

The edge case is planetCount == 0. The batch must still run with one orbit, and the Sun must still be placed, so the solve moves out of the `if`. The batch array is sized by kMaxOrbits, 16, so I still need to check that BodyCount plus one fits. A test should compare the Sun's right ascension and declination from the batched path with ComputeSolarPosition, with no planets selected and with all of them.